The Qt tick timer only changes when the window peer asks it to copy its control's enabled state. Every other widget unit is moving to a model where the control tells its peer directly what to show. The timer should take the same path, so that enabling or disabling a Timer control arms or stops its ticks straight away, without the window having to relay it.

Right now QtTickTimer keeps a pointer to its Timer, and FollowControl reads control_->Enabled() to decide whether to arm or disarm. The window peer drives this. BuildTimer stores the timer in a map keyed by control and calls ApplyAll. The timer also exposes isActive, named after Qt's timers, only because the window peer queries every timer it keeps. The other units (QtList, QtPicker) now implement Show* overrides and attach themselves to their controls. I'll have QtTickTimer derive from TimerPeer and override ShowEnabled(bool). The constructor will call control.Attach(this), so the control pushes its state from then on. This drops the include of runtime/control.h from the source (the header now pulls it in) and the tick_alignment.h include.

The lifetime needs care. Qt owns the timer through its parent window and deletes it only with the window. Detach must therefore call control_->Attach(nullptr) before clearing control_, or the control could later call into a timer it no longer belongs to. The window peer then keeps its timers in a plain list and stops asking isActive, so that goes away. Tests should pin down that enabling the control arms the timer with a nonzero ArmedDelayNs, and that disabling it resets that to zero. They should also check that after Detach, toggling the control no longer reaches the timer.